The simulated device used by the daemon tests can only start the daemon one way. It gets an empty signal mask, default signal handling, and a standard error that goes to the transcript. The only programs on the device are the fixed ntpclient and hwclock fakes. Tests need to check how the daemon behaves when its parent blocks or ignores signals, when standard error points somewhere else, and when the NTP client or hwclock behaves differently or is replaced while the daemon is running. Each test file also carries its own copy of the polling and file-reading helpers. Those should come from one shared place.

Right now `SimulatedDevice::StartDaemon()` takes no arguments. In the child it sets PR_SET_PDEATHSIG, points stdin at /dev/null, sends both stdout and stderr to the transcript, and calls execve. It never touches the signal mask or dispositions, so the daemon just gets whatever the test process has. The constructor writes the two fakes through a private `WriteFake`, which writes the script to a full path and chmods it to 0755. The file also defines its own `Await` template, with a 5 ms poll against `kGuardTimeout`, and its own `ReadFile`. Other test files have near-identical copies of both, plus copies of `SyncTo` and `LongName`.

What to control at start-up is what a real parent passes down: the signal mask, the ignored signals, and fd 2. I'll group these into a small struct in the header, `DaemonStart`, with defaults that give today's behaviour: empty blocked and ignored lists, and `standard_error` at -1 meaning "the transcript". `StartDaemon` will take it with a `= {}` default so current callers don't change. I'd rather use one struct than several boolean or overloaded parameters, because more inherited state may need to be added later. I'll build the sigset before fork, so the child only has to call `signal(..., SIG_IGN)` and then `sigprocmask(SIG_SETMASK, ...)`. Both are fine after fork. The order matters: the dispositions are set first, and the mask goes last, right before execve. That leaves a brief window between fork and exec in which a blocked signal can still reach the test's handlers. execve keeps both the mask and SIG_IGN dispositions, and that is exactly the inheritance being simulated. The caller owns the stderr fd. The child only dup2s it, and the transcript and /dev/null descriptors are O_CLOEXEC, so nothing extra leaks into the daemon.

For the programs I'll replace `WriteFake` with a public `WriteProgram(name, content, mode = 0755)`. It takes a scratch-relative name, the same one `ScratchPath` uses, so tests don't have to build paths. The fake script text moves into a free `FakeProgram(name)`, and the constructor calls `WriteProgram("zarvik/ntpclient", FakeProgram("ntpclient"))` and the same for hwclock. One edge case: a test may rewrite the NTP client while the daemon is running it, and truncating a busy executable in place can fail with ETXTBSY or corrupt the running script. So I'll write to `path + ".new"`, chmod it, and rename it over the old file. A process that is still running keeps the old inode. The mode parameter lets a test install a non-executable file to exercise exec failure. The header comment on `ScratchPath` should list the well-known names: the settings file, the two programs, and the transcript.

The shared helpers go into small headers, `await.h` with `Await` and `kGuardTimeout`, and `file_text.h` with `ReadFile`. This file then pulls them in with `using` declarations. `simulated_device.h` re-exports `kGuardTimeout` so existing users still compile. With the local helpers gone, `<cstdio>`, `<sstream>` and `<thread>` are no longer needed here. The other test files get the same cleanup: `SyncTo` and `LongName` move out, and the fixture moves into a shared header. I still need to check whether anything else includes the removed pieces.

Tests should pin down a few things. With defaults the transcript must be byte-identical to before. A daemon started with SIGUSR1 blocked or ignored should show how it copes with that, probably by still syncing on the signal. With `standard_error` redirected, the daemon's stderr lines should end up in the given fd and not in the transcript. Replacing ntpclient through `WriteProgram` mid-run should take effect for the next sync without breaking the current one.